The status form and the main window still carry leftover debug and stub members that nothing meaningful uses. Among them are a hard-coded fake sensor list and several empty or constant-returning hooks. They clutter the interfaces and can mislead readers. Remove this dead surface so only real behaviour remains.

In frmStatus, SelectSensorInit_dbg fills cbxSelectSensor with seven names from TavoTRX::SensorName(p, 0). It sets ids_ to p * 10 and sensorCount_ to 6, even though seven entries are added, then selects index 0. It is a debug fixture that bypasses the real SelectSensorInit path. The main window has similar leftovers. Form_Initialize is an empty function that the constructor calls. SkinObj_LoadDefault is empty and is called from Form_Load when skin is set. SkinOb_ApplySkin is also empty. CalculateWaveForms and DebugMode return true and false as constants. ExposureDisplay::SetFormatedHTML does nothing.

I'd rather delete these than wire them to something, because none of them has real behaviour to keep. I remove each declaration together with the definition or call site I know of, so the class interfaces shrink cleanly. I still need to search the project for any other callers of these names, especially the DebugMode and CalculateWaveForms constants. Any branch that depends on them must have its constant folded by hand so behaviour stays the same. A build plus the existing sensor-selection and form-load tests should confirm nothing changed.